The settings file remembers only the viewer, the Browse directory and the numbering order. Whether a picture's companions are renamed with it, and whether every photo and video kind is numbered in one sequence, reset to their defaults at every start. Those choices should be saved and restored like the others, while older builds must still read a newer file without trouble.

Today `ProgramSettings` carries `viewerPath`, `lastDirectory`, `settingsPath` and `order`. The file is positional: three lines, with a missing or unknown third line meaning "name", and a reader that knows only the first two still works. I want two more bools in the struct, `companions` (default true) and `allKinds` (default false). I keep adding lines at the end rather than moving to key=value pairs, because older readers go by position and would choke on a new layout. Line 4 is set aside for whether to keep a log, which has its own reader, so the companion flag goes on line 5 and the all-kinds flag on line 6. Each is "1" or "0". The header comment has to state this, along with the defaults for every line ("name", "1", "1", "0"). The `SaveSettings` comment must stop saying "three values".

Unknown text should behave asymmetrically. For companions, anything but "0" counts as true. For allKinds, only "1" counts as true. That way garbage or a short file lands on the default either way. `LoadSettings` must reset both fields before it reads, as it already does for `order`, so a missing or unreadable file leaves the defaults in place. `SaveSettings` has to write all six lines, and I still need to check what the log reader expects on line 4. Tests should cover a save-then-load round trip for both flags, an old three-line file giving the defaults, junk values on lines 5 and 6, and a six-line file still yielding the right order when read only up to line 3.